Running the bell schedule generator a second time on a group starts from the default fields. The operator has to retype the prefix, lesson count, start time, breaks, warning and volume, and remember to tick replacing. If they forget, the group ends up with two sets of bells. The dialog should reopen with the plan of the bells the group already has, with replacing ticked, so that pressing OK again leaves one set.

Picking another group in the dialog should bring up that group's plan. If that group has no bells, the fields should stay as they are.

On a 1366×768 screen the dialog already fills the height. A clash list that grows from one line to a dozen must not move the fields or resize the dialog.

Today TfrBells is built from the project and a group and always fills its fields from a default TBellPlan. Nothing in it looks at the bells already in the group. Replacing is off unless the operator ticks it. A rerun with the same prefix then either adds a second set or makes the operator rebuild the plan from memory. The verdict is a plain QLabel placed straight into the vertical layout, under the preview. The current constant only says it shows five lines. As the label word-wraps a long clash list or refusal, its height changes, and the form above it moves. On a short screen that shift lands under the mouse.

For the first problem I want the bells to be the record of the plan. I don't want a separate saved plan. A stored plan would mean a new field in the project and its file format, and it would drift as soon as someone edits a bell by hand. The bell names already carry the prefix, the lesson and the kind, and the times, days, volume and tracks sit in the scenarios. So a recall function in the schedule code can read a plan back from the group, starting at a given slot or searching the group when the slot is 0. It must return false when there is nothing of ours. The dialog gets the highlighted slot as an extra constructor argument, recalls once at the end of construction, and recalls again whenever the group combo changes.

Applying a recalled plan touches many fields, and each one is wired to UpdatePreview. I want one preview per plan, not one per field, so I'll block those signals while setting the fields and preview once afterwards. When recall fails, the fields stay as they are. This matters when switching from a group that has bells to one that does not: the operator probably wants to copy the plan across.

For the verdict, I could cap the label's lines or elide the text, but then part of a clash list would be lost. The better fix is a frame-less QScrollArea holding the label, with a fixed height of five line spacings plus a little padding. The horizontal bar stays off and the text is aligned top-left, so a short verdict sits at the top. Longer text then scrolls inside a box that never changes size, and the text stays selectable.

Edge cases to cover:
- A group with no bells of ours, which should keep the usual defaults with replacing unticked.
- Another shift's bells with a different prefix in the same group, which must not be mistaken for ours.
- Bells the operator deleted or moved by hand, where a rerun must still leave one set.
- Both runs going through the undo stack as separate steps.

The window test should run the generator once with unusual values, select one of its bells, and reopen from the main menu. It should check that every field and the prefix come back, that replacing is ticked, and that the verdict starts with "Будут удалены прежние звонки: 9". After OK the scenarios must equal the first run's and the stack must hold two steps. Switching the combo between a group with bells and one without should show the start time following the plan, then staying put. A layout test should squeeze the dialog to its minimum height and force a clash with every bell. It should check that the start field, the replace box, the buttons and the dialog's geometry are the same for no clash, many clashes and a long refusal. A randomized round-trip test belongs with the generator tests too.